Some string resources come back cut short, and nobody notices. When a double-byte character would straddle the end of the loading buffer, the loader drops the whole character. The result then looks as though it fit, so the buffer never grows and the text is truncated. Long resource strings should always load in full.

LoadResourceText starts at 256 bytes and calls LoadStringA. It treats any returned length below size - 1 as a complete string, and otherwise doubles size and retries. That test assumes a cut string always fills the buffer up to the last usable byte, which is size - 1 with room left for the terminator. With a double-byte code page, LoadStringA leaves out a lead/trail pair that does not fit as a whole. A cut string can therefore end at size - 2, the check passes, and the caller gets truncated text.

The fix is to count a length of size - 2 as possibly cut too, so growth continues while length is at least size - 2. This costs at most one extra doubling when a complete string happens to end exactly there, which is cheaper than trying to inspect lead bytes. The header comment needs to explain the one-byte shortfall. A test should use a resource whose double-byte character straddles the 256-byte boundary and check that the loaded text comes back whole.